The comments on the replacement operator new and on the replaced std error functions give exact byte counts for how much bigger Velmora.exe would be without them. Those figures go stale whenever the build changes. The comments should keep their reason but stop carrying numbers that drift.

Two comments justify replacements of runtime symbols with hard sizes. The one over operator new says that without it Velmora.exe is 84 KiB larger, because the runtime's version throws std::bad_alloc. The one over the std namespace block says that without these Velmora.exe is 139 KiB larger, because the runtime's versions throw and build std::logic_error and std::runtime_error on copy-on-write strings. Those numbers depend on toolchain and code. Nothing here checks them, so they silently rot.

I'll keep each reason and drop the figure. For operator new, the point is that the runtime's version pulls in the exception runtime, and I'll point to the Sizes section of docs/testing.md for how much that is. For the std block, I'll just say the program would carry those strings as well. The code stays the same. I still need to confirm that docs/testing.md has a Sizes section that states the measurement, and add one if it doesn't.